The header comment of the per-line capture parsing benchmark blurs two measurements. It points to the gpsdecode comparison script only as the source of the corpus. Readers should learn that this benchmark times the in-memory loop alone, and that whole-process cost, reading and line cutting included, belongs to the comparison tool.

The header now says the benchmark measures CPU per received line, parsed as the frame parses it, with only the version reply converted to wide text. It says the corpus comes from QZ_CAPTURE_CORPUS, one line per LF, "as bench/receiver/compare-gpsdecode.sh builds it", or else from the captures beside the project, and that the benchmark is skipped when there are none. The script is mentioned only as a corpus builder. That invites someone to set this benchmark's numbers beside gpsdecode's whole-process figures, which include reading the file and cutting it into lines. This benchmark never pays those costs.

I am only rewording the comment. It will say the benchmark is the loop alone, in memory, and that the whole process, reading and cutting included, is what parse-capture measures through compare-gpsdecode.sh. I will drop the "as ... builds it" aside, since the script's role is now stated outright. The env var, the fallback captures and the skip behaviour stay as they are. No code changes, so there is nothing new to test. It is still worth checking that the script actually runs parse-capture as the comment will claim.